Reading a file below a directory handle always goes through the general name resolver, which allocates and looks up each component even for an ordinary name spelled exactly as on disk. Ordinary names should open directly, without allocating, and fall back to full resolution otherwise.

Today `ResolveBelow` turns a UTF-16 relative name into a `HostPath` with a `std::string` and walks the components. For most names that is wasted work. I want a helper declared next to `ResolveBelow` that converts the name straight into a caller's buffer. It accepts only names whose host spelling is certain: valid UTF-16 with surrogate pairs encoded as four-byte UTF-8, separators written as '/', and no characters that `IsInvalidNameChar` rejects. It refuses empty components, so a leading, trailing or doubled separator fails, as do ".", "..", a trailing dot or blank, an empty result, and a buffer too small to hold the terminator.

Keeping this separate rather than changing `ResolveBelow` keeps the general path untouched. The caller tries `openat` first and falls back on ENOENT or ENOTDIR, probably for names that differ only in case. The header needs <cstddef>. Tests should pin down the surrogate and lone-surrogate cases, separators, trailing dots, and an output that exactly fills the capacity.